When I describe a block, the description says how many values the block should have but not how many the file actually stores. For a cut or partly written file, I have to read the block to find out it is short. The description should report both numbers, so a caller can see up front whether the data is complete. It should also come back fully finished for presentation, the same way for single spectra and for multi-row blocks.

Today describe() fills in rows and row_length and the parameters, then returns. Nothing records how much of the data is really there. For a single spectrum the plan already knows data_values, what the file holds, and npt, what the header declares. I will carry both into the description as values_held and values_declared. For 3D blocks every stored sub-block declares npt four-byte values. I compare each sub-block offset against f.size(): if 4·npt bytes fit after it, it counts as npt values. Otherwise I ask values_at for the partial count. values_declared is the sub-block count times npt. Taking the size once avoids a read per sub-block in the common case where the file is whole.

There are a few edge cases. A negative offset cast to unsigned becomes huge, so it lands past any size and goes to values_at. I only compute size - at after checking at < size, so the subtraction cannot wrap. Both paths then call the presentation step before returning; probably it derives units and labels from the plan. Tests should pin down two things. A whole file reports held equal to declared for every kind. A file cut partway into a sub-block reports fewer held values than declared, without being refused.